The serial-port and event-loop interfaces are tied to POSIX. A port reports its readiness as an int file descriptor, with -1 meaning "none", and the event loop waits and watches on int descriptors. A port for another operating system, such as one that waits on native handles rather than descriptors, cannot fit this contract. The POSIX implementations also sit loose in the platform folder beside the shared code. The interfaces should use a platform-neutral notion of a waitable handle, and the POSIX code should live in its own folder. Existing behaviour and tests must keep working unchanged.

Right now `SerialPort::readinessDescriptor()` returns an `int`. It gives -1 when the port is closed or hung up. The event loop's `waitForEvents` takes an `int wake_fd` that defaults to -1, and `watchReadable` takes an `int fd`. This test file for `PosixSerialPort` relies on all of that. It passes `port.readinessDescriptor()` to the loop in `pump` and in the long-stream test. It passes a literal -1 when it only wants the loop to run for a while. It checks the descriptor with `EXPECT_GE(..., 0)` while the port is open and with `EXPECT_EQ(..., -1)` after a hang-up, a close, or a failed open.

The problem is that "a readable file descriptor" is a POSIX idea baked into an interface the register link should not care about. A port on another system would have to invent fake descriptors to fit. So I'm introducing a `NativeHandle` type with a `kNoHandle` value, in `platform/native_handle.h`. The interface method becomes `readinessHandle()`. On POSIX the handle is probably still the plain descriptor, so the termios port keeps returning its fd. I could instead have kept `int` and let other platforms cast pointers into it. That would hide the mismatch rather than name it, and "-1" would keep leaking into callers as a magic value.

In this test, every call site moves to `readinessHandle()`, and every bare -1 passed to `waitForEvents` becomes `kNoHandle`. That matters most in `ReceiveEventsOnlyWhileTheThresholdIsOne`, `PortDestroyedByItsOwnHandlerIsSafe` and the hang-up test, where the loop is stepped without any port to wake it. I'm leaving the `EXPECT_EQ(port.readinessHandle(), -1)` and `EXPECT_GE(..., 0)` checks numeric. This is a POSIX-only test, and they still describe a descriptor. That only holds if the POSIX handle type is integral and `kNoHandle` is -1 there, so I need to confirm that when I write the header. If it is not, those assertions should compare against `kNoHandle` instead.

The edge cases stay as they are. After the pty master closes, `hungUp()` becomes true, `isOpen()` stays true until the owner closes the port, and the readiness handle reads as none. The loop-spin check keeps passing that none value into `waitForEvents` in 50 ms steps and still expects at most 4 iterations in 150 ms. A failed open must also leave the handle at none for each case in `OpenFailuresSayWhy`.

Several other places have to move together. `posix_serial_port.*` and `poll_event_loop.*` move under `platform/posix/`, so includes change here and in the real-port test. `RegisterLink::Wait` switches to `readinessHandle()` and `kNoHandle`, and I'm rewording its comment about having nothing to sleep on. `ScriptedPort` renames its `descriptor_` member to `handle_` and returns `kNoHandle` when closed or hung up. `VirtualEventLoop` takes and hands out `NativeHandle`s from `addSource`, keeping the counter that starts at 1'000'000, far from real descriptors. The `SerialPort` header comment should now point at a system factory for picking the implementation. Inside the termios port, `MonotonicMillis`, `TrimLine` and the hand-rolled file read move into shared helpers (`ascii_text`, `whole_file`, `user_folders`), which have to keep the same trimming rule and the first-line limit.

The tests don't need new behaviour. They should pin down the following with the renamed API: every byte value round-trips, long streams arrive whole, receive events fire only at threshold 1, a port destroyed by its own handler is harmless, a hang-up is reported without the loop spinning, reopening works on a fresh device behind the link, and open failures give their messages. Passing the none handle to `waitForEvents` must simply sleep until the time limit or a timer, exactly as -1 did.